The shared skinned-track helpers, loadSkinPictures and paintTrack, still name the picture class as a global ClsPictureDC. That class now lives in the skin namespace, and the scroll bar and progress bar have moved into namespace skinned. The header needs to refer to the class by its namespaced name so that every file using it builds again.

This header forward-declares a global ClsPictureDC and uses it in the signatures of loadSkinPictures and paintTrack. The project is moving its classes into namespaces. The picture class is now skin::ClsPictureDC, and UcScroll and the progress bar sit inside namespace skinned. Their members are typed skin::ClsPictureDC and are passed to these helpers, so the global forward declaration names a different, incomplete type. I could forward-declare inside a namespace skin block instead. Including "skin/ClsPictureDC.h" directly is simpler and keeps the header self-contained for callers, so I'll do that. Every use of ClsPictureDC in the two signatures becomes skin::ClsPictureDC.

The implementation file has to match: both function definitions and the stretch lambda inside paintTrack take skin::ClsPictureDC. The rest of the migration moves along at the same time. Tests stop relying on using namespace platform, skin::ClsSkin and bevel::bvlBUTTON are qualified, and UcScroll's GetThePict declares its locals as skin::ClsPictureDC. Behaviour should stay exactly the same. A test only needs the existing track-painting and skin-loading cases to compile and pass unchanged.